Every sample-server test does its setup and checks through a nested process object, copies samples and starts the server by passing lists of resource names, and the natives tests keep their own config writing and join helper. The admin sample tests should use the single shared server harness that the other suites now use, so that all suites set up, join, connect and read the console the same way. The admin behaviour under test must not change: refusals, kicks, bans, unbans, player listing, console admin management, restarts and broken or missing admin files.

The admin tests reach almost everything through `m_server.Process()`: `WriteFile`, `ReadFile`, `SendLineAndWait`, `WaitForOutput`, `CountOutput`, `FindOutput`, `Output` and `Path`. Setup calls `CopySamples({"admin"})` and then `Start({"admin"})`, naming the resource twice. The console test takes a local `ServerProcess&` and restarts with `Stop()` and `StartAndWait()`. The ban check opens a bare `TestClient` and connects it to `127.0.0.1` on `m_server.Port()`. Joins pass only a nick and a serial.

The other suites are already moving to one harness. `NativesServer` no longer picks a free port, writes `config.xml` or keeps its own `Join`. Its constructor just adds a script resource, and `Run` calls `OutputSize`, `SendLine`, `WaitForOutput` and `Output` on itself. Freeroam adds its sample with `AddSample("freeroam")` and starts with a plain `Start()`. Both join with three arguments, the middle one empty, when they pass a serial. The admin suite has to follow, or it stops compiling against the shared class.

The change itself is mostly mechanical. I drop `Process()` everywhere and call the same methods on the server. `AddSample("admin")` replaces the copy, and `Start()` no longer repeats the resource name. Every `Join(nick, serial)` becomes `Join(nick, "", serial)`, including the one inside `JoinWhenAdmitted`, whose loop of 20 tries 100 ms apart stays as it is. For the rejected re-join, I use the harness's `Connect()`, which returns a client, instead of building one and wiring up the address and port by hand. Then I check that the returned pointer is non-null before sending `SendInitialData(433, "Ann", "SERIAL-ANN")`. The expectation of `RPC_ConnectionRejected` with reason 2 stays.

One detail is not mechanical. The console test expects `/players` to answer "1 of 1000 players:", which is the server's own default limit. The shared harness probably writes a `maxplayers` setting into the config it generates, which would change that line. So setup unsets `maxplayers` before starting, with a short comment saying why. The alternative is to loosen the expected text, but that would stop the test from checking that the limit is reported correctly.

The `admins` listing used to be read by remembering `OutputSize()`, sending the line and taking the output from that point on. The harness has a `Console` call that returns what one console line produced, so I use it and assert the result is non-empty before searching it for the three admin lines. The restart after `addadmin SERIAL-NEW` has to stay in the same folder so that the file the console wrote is read back. That is why it becomes `Stop()` followed by `Restart()` rather than a fresh start. The test still expects "[admin] Started with 3 admins."

The tests have to pin down the same behaviour as before:
- Exactly one log line per minute for a non-admin's refused commands, and no kick of the boss.
- The ban line in `bans.xml` with its unban time and reason, the rejection reason on reconnect, and the later re-admission after the unban.
- The admin file contents after add and remove, the usage messages, and the whowas lookup.
- A broken file that is reported and never overwritten, with the refusal message counted twice.
- A missing file that is reported and then created by `addadmin`.

TearDown keeps checking that the output has no "Script Error" or "CompileError", now read through `Output()` directly.